Tool bar command buttons in the main window and the dog form lose their underlined shortcut letter whenever their action changes, for example when it is enabled, disabled or given a new caption. Wanted: the letter stays underlined and Alt + letter keeps working, everywhere, consistently.

Today both forms put their commands on the tool bar by hand. Each one sets the action's mnemonic shortcut, makes the tool button text-only, and writes the action text back with its "&" so the letter is underlined. A QToolButton takes the action's text without the "&" every time the action emits changed. Only the Delete button's caption is reapplied on changed, and the dog form patches Show Grid inside ShowGridClick. So any other button, such as Save or Cancel when it is enabled or disabled, quietly loses its underline. Rather than add another per-button patch, I am putting it all in one helper beside pictureIcon. It adds the action, sets the mnemonic shortcut with WindowShortcut context, sets the minimum width of 64, and connects changed to put the "&" text back, with the button as the context object.

The main form's Find action is the exception. Alt+F opens the File menu, so Find keeps Ctrl+F and F3 and must not get the mnemonic shortcut. I insert it before Fill-In and style it myself. It still probably shows without its underline. The old Delete and Show Grid fixes can then go. A test should toggle an action's enabled state and its text, then check the button's text still has the "&".